The desktop tap tests are flaky. The fixture's setup assumes the editor has seen the pointer arrive on the WRITE button after fixed waits, which may not hold on a slow or busy X server. The test for a tap that arrives while a page is painted assumes that one forced repaint will call the probe's paint. When the window is still waiting for the server to take its previous image, the paint is skipped, so the tap is never sent and the test fails for no real reason. Both tests should pass reliably without depending on timing luck.

Right now the fixture runs the loop like a host for 500 ms, moves the pointer to WRITE's centre, then runs another 500 ms and carries on. Nothing checks that the editor has actually registered the pointer over the button. If the X server is slow, the hover may not have arrived, and a later tap lands on a component that doesn't know it is hovered. `runLikeAHost` can probably take a condition, so I'll wait up to 10000 ms for `writeButton().isMouseOver (true)` and assert that it comes true. Then I'll run 300 ms more so the hover's repaint is done before the test starts. The early 500 ms wait before the move isn't needed once I wait on the condition itself.

The painting test has a different cause. I believe a window here paints again only after the server has taken its last image. So `repaint()` plus `performAnyPendingRepaintsNow()` can do nothing if a paint is still in flight, and the probe's `onPaint` never runs. That leaves `taps` at 0 and the test fails on `ASSERT_EQ (taps, 1)`.

Sleeping longer before the repaint would still be a guess. Instead I'll retry: arm the probe, repaint, force pending repaints, and disarm it right away. If no tap happened, run the loop for 100 ms and try again, for at most 100 attempts. Disarming matters for two reasons. First, a paint the loop does between attempts must not inject a tap outside the forced paint. Second, `taps` must stay exactly 1 when a tap does happen, because the loop stops as soon as `taps` is nonzero. The test still asserts one tap and that the tap waits in the queue.